The alarm list in the main window sizes its columns to their contents when it opens. It widens them as rows are added or texts change, never narrows them, and leaves alone any column the user has resized by hand. The window also opens wide enough for those columns. All of this lives inside the main window class and is tangled with its own members, so no other list in the program can get the same behaviour without copying it. I want the behaviour as a piece any tree view can use, with the main window behaving exactly as it does today.

Today MainWidget does all the column fitting itself. After setting the model, the constructor calls resizeColumnToContents on every column, with mFittingColumns set so the resulting sectionResized signals are not taken as user actions. It then connects the model's rowsInserted and dataChanged signals to scheduleColumnFit. That function coalesces bursts of changes through mColumnFitPending and a zero-delay QTimer::singleShot, which ends in fitColumns. fitColumns resizes each column the user has not touched to its contents and puts back the old width if the new one is smaller. columnResized records hand-sized columns in mUserSizedColumns. It ignores changes made while fitting, and it ignores the last section when the header stretches it, since that one follows the window width. Later in the constructor there is a second loop that starts from twice the frame width and adds the larger of sizeHintForColumn and sectionSizeHint for each column, so the window can open wide enough.

The need is reuse. None of this depends on alarms. It depends only on a tree view, its model and its header. Keeping it in the widget costs three members, three private functions and the QSet, QHeaderView and QTimer includes. Anyone wanting the same behaviour for another list would have to copy all of it.

I will move it into a small QObject helper in the windows directory, next to ButtonText, built from the QTreeView. It does the initial fit, hooks the model and header signals and keeps the user-sized set and the two flags. It also reports the width the columns need, so MainWidget can still compute its first size as margins plus that width. I considered a free function that only does the initial fit, but the ongoing state (pending flag, guard flag, user-sized set) has to live somewhere that outlasts the call. A QTreeView subclass would mean changing the view's class in the form, which is more intrusive than attaching an object. The helper should be parented to the view, so constructing it with new needs no matching delete. The zero-delay timer should use the helper as its context, so a pending fit is dropped if the view goes away first.

Order matters. The helper reads the model from the view when it is built, so it must be created after setModel, as now, and before the window size is computed. If a view's model is ever replaced later, the helper would still be connected to the old one. That is not a case for the main window, but it needs a look before other views use the helper. The stretched-last-section check must keep reading the header live, not a cached value. The width must still include both frame edges and take the larger of the content hint and the header hint, so long column titles in some languages still fit.

On the MainWidget side, the constructor code that does the fitting goes, along with scheduleColumnFit, fitColumns and columnResized. The header loses the three members, the QSet include and those declarations. The widget keeps a local pointer to the helper only for the width it reports.

A test should build a tree view with a model and attach the helper. It should check that columns fit their contents at once, and that new rows or longer text widen a column after the event loop runs, with several changes giving a single fit. Shorter text must never narrow a column. A column resized by hand must keep its width through later changes, while resizing a stretched last section must not count as hand-sizing. The reported width must match the frame-plus-hints sum.